The messages that explain why a sums file beside a split set cannot be used are written directly into the engine code as Italian literals. These cover an empty file, one too large, one that is not text, a malformed line, a file named twice, the line number, a file outside the set, and a missing joined file. Every other user-facing engine text already sits in the engine's shared text collection, where translators find it. These messages should live there too, with notes for translators, so the whole engine can be translated in one place. What users see today must not change.

In the sums reader, ProblemText maps each SumsProblem to a const char* holding Italian text. ReadSetSums also builds three more messages inline. One is the " (riga N)" suffix added when Reading.Line is above zero. Another is "nomina X, che non fa parte di questa suddivisione" for a name outside the set. The last is "non nomina " followed by the joined name. None of these can be reached by a translator. The engine_texts header already gathers messages such as JoinedMismatchBefore and SetChanged as UserText constants, so these belong there next to them.

I add one constant for each problem text. The composed sentences are split into Before and After pieces around the name or number, following the pattern OutputTakenBefore and OutputTakenAfter already use. Each piece that something follows gets a TRANSLATORS comment that says what comes next. The closing ")" after the line number stays a literal in code. Because UserText is probably a string-view-like type, ProblemText now returns std::string, built with std::string(...), and the None case returns an empty string. That keeps Sums.Detail assignment and the += for the line suffix working. The concatenations rely on operator+ between a UserText and a std::string. I still need to confirm that works for the type, since the line suffix starts with a text piece before std::to_string.

Every constant must match the old literal byte for byte, including the leading space in " (riga " and the two spaces in "somma  nome". Otherwise existing output and tests would drift. A test should check the Detail text for a malformed line with a line number, for a foreign name, and for a missing joined name. It should also check that the state for each stays Damaged or Foreign as before.